When roost erosion cuts many ruts in one tick, every rut re-shades the ground around it straight away. Overlapping ruts therefore work out the light of the same vertices again and again within a single tick. Callers should be able to put off the re-shading so that each disturbed vertex is re-lit once per tick. The final shading must still come out as it does with immediate re-shading, and saved terrain must never carry half-finished shading.

Today DeformTerrain spreads dh over a 4 x 4 block of weighted vertices. Before and after writing the heights, it reads how far the stored shading of the surrounding vertices is from their computed light. It keeps those lights in a 6 x 6 LightCache that lasts for one call only. reshade_vertex then moves each channel by (D - (stored - computed)) * factor and rounds with a race_clock-based dither threshold. Nothing carries over between calls, so a tick of ruts from erode recomputes ShadeVertex for the same vertices many times. I want DeformTerrain, when asked to settle later, to only record each disturbed vertex's wanted distance from its light, with the darkening folded in. The actual re-shading then happens once, in a settle pass. I'll keep the record as a fixed-size hash from vertex index to entry, prepared once when the arrays are sized, so settling allocates nothing. An unordered_map or a growing vector would allocate on the hot path. The dither and shading helpers probably move to a shared pending-shading unit.

The settle_later flag defaults to false, so other callers keep immediate shading. When the table fills, it has to settle part-way rather than drop entries. update_roost settles at the end of each tick. terrain_file_texts settles before writing, so saves never hold pending shading. Tests should check that many random deep ruts on a slanted-sun field end within 2 of immediate re-shading while the light moves by more than 40. They should also check that untouched ground stays byte for byte the same, that shading stays unchanged until the settle, and that saving leaves the pending count at zero.